When a control page is destroyed, its teardown still calls back into the DTM to release the page's control slot, handing over a pointer to an object that is already mid-destruction. That callback should not happen. The end of a page should only drop its DTM and container references.

Today the Control destructor calls core_.Detach(Self()). Detach then calls dtmObject_->ReleaseControl(self) whenever a DTM object is still set, and only after that clears dtmObject_ and resets dtm_ and container_. A slot in the DTM holds a reference to the page. So a page whose destructor is running cannot still be in a slot: its last reference is gone. The ReleaseControl call at that point has nothing to undo. Worse, it gives the DTM an interface pointer to an object in the middle of destruction, and the DTM may call into that object or compare against it. Leaving the slot already belongs to Release, which the header describes as always leaving the DTM's slot if it still holds this page.

The fix is to drop the self parameter from Detach and make it only let go of dtmObject_, dtm_ and container_. I'll add a short comment explaining why no slot release is needed. The header declaration and the destructor call change with it. I should also check that no other caller relies on Detach releasing the slot. A test should check that destroying a control makes no ReleaseControl call, and that Release still frees the slot when the page holds it.